Reading a damaged record file, which can be one very long line holding many fields, takes much longer and uses more memory than it should. Each field is read byte by byte and copied before it becomes a string or a number, and the line check copies whole lines just to see if they are blank. Such files should load about as fast as healthy ones and give exactly the same fields. Quoted fields, junk after a closing quote, CR, LF and CRLF line ends, and a last line with no line end must all behave as they do now.

Today `FieldReader::readRaw` skips leading spaces and then walks the bytes one at a time. For a quoted field it stops at the next `"` or at a CR or LF. It steps past the quote if one was found, then walks on to the next `,` or line end. An unquoted field runs to the next `,` or line end. Either way the field is copied out of `m_bytes` with `mid` into a `QByteArray`, and `tryReadString` and `tryReadInteger` work on that copy. The walk is linear, but it tests every byte against three characters, and every field costs an allocation. On a file that is really one huge line, both costs show.

I want the scanning done with `memchr`, which is much faster than a comparison loop. A small `find(c, from, to)` returns the first `c` in the range, or `to` if there is none. The catch is the line end. I could search for CR and LF from each field's start, but on one long line every field would rescan to the far end, which is quadratic. Since reading only moves forward, I keep the next CR and the next LF in `m_nextCR` and `m_nextLF`, starting at -1. I search again only when the cached position lies before where I am asking from. The line end is the smaller of the two. When neither character is left, `find` returns the size of the text, which is never behind, so it is never searched again. Within that bound, the field scan becomes a `memchr` for `"` or `,`. I also considered one pass looking for any of three characters, but that brings the per-byte loop back.

The logic must match the old code exactly. Inside a quote, `find` stops at `end` when no closing quote exists. So "found" is simply `m_pos < end`, which takes the place of the old check on the byte. Junk after the quote is still skipped up to `,` or the line end. `finishField` is unchanged. `isLineEnd` may no longer be used by `readRaw`, so I need to check whether anything else still uses it.

To drop the copies, `readRaw` hands out a `QByteArrayView` into `m_bytes`, which is fine while the reader lives. The header needs the new declarations, the two cache members and the `QByteArrayView` include. In the callers, `raw.trimmed()` now works on a view. I still need to check that the decoding in `tryReadString` and the number parsing in `tryReadInteger` accept a view as they are. In the line-splitting code, `line.trimmed()` on the raw-data array copies the whole line, so that blank-line test should trim a view instead.

Tests should cover one very long line with many fields and check every value. They should cover a quoted field with no closing quote that ends at CR or LF, text after a closing quote, CRLF and a lone CR, a last field with no line end, and an empty field. All of these must give the same results as before.